The outline writer produces the future-trends table and the impacts table through two near-identical copies of the same code. Each walks every aspect row and scale column, writes a symbol per cell, closes the table and emits the upright header. The only difference between them is which symbol goes in a cell. Because the layout is duplicated, any fix to the row structure or the closing lines has to be made twice and can drift between the two tables. I want one shared description of the table layout so the two tables always come out structurally the same. The text output must not change at all.

Today `writeTableHeader` opens a formatting block, writes the `tables::StartTable` line, begins the table block for the given `MatrixKind`, and writes the header row. It stops at the `rowEnd()` after that row. Each caller then does the rest by hand. `writeFutureTable` and `writeImpactTable` each loop over aspects 1 to `AspectCount`. Each writes the aspect name and a tab, then for every scale 1 to `ScaleCount` writes a fixed symbol and a tab. Each calls `rowEnd()` only when `a < AspectCount`. Then each ends the line and writes `tables::StopTable` and `UprightHeader` in their own formatting blocks. The impact table repeats this body line for line. The two loops differ only in the cell expression. The future table uses `TrendSymbols[a][checked(trendAt(a, s), 2, ...)]`. The impact table uses `ImpactSymbols[checked(impactAt(a, s), Programme, ...)]`.

I plan to grow the header helper into a whole-table writer, `writeTable(which, symbolAt)`. It takes the per-cell choice as a callable of `(aspect, scale)` and owns everything from the start marker through `UprightHeader`. I considered passing a flag or the `MatrixKind` and switching on it inside. That would tie the layout code to both symbol tables and their range checks. A callable keeps each table's lookup and its `detail::checked` bound beside the table that needs it. Making it a member template rather than taking a `std::function` keeps it header-only, consistent with the rest of this templated writer, with no type erasure. The lambdas capture `this` because `trendAt` and `impactAt` are members. Each returns whatever element type the symbol arrays hold, and `fixed` already accepts that type, so no conversion is added.

The edge cases to watch are ordering and the trailing separators. The last aspect row must still omit `rowEnd()` before `endLine()`. Every cell, including the last scale, is still followed by `tab()`. `StopTable` and `UprightHeader` must come in exactly the same block sequence as before. Code that follows the table has to stay outside the helper. In the impact table, `endLine()` and `picture(MatrixKind::Impacts)` come before the table, and the legend follows it. The future table's note about narrowing cells when the table is too wide also follows. The range checks keep their limits and messages, so out-of-range marks fail as before. The private declaration in the class has to change to the template signature, and `writeTableHeader` goes away. Any other caller of it would need a look, though probably there is none.

A test should render a model with known trend and impact marks. It should compare the output byte-for-byte against what the writer produced before, covering both tables, the row separators and the closing header lines. It should also confirm that an out-of-range mark in either table still reports its "trend mark" or "impact mark" error.